The Python bindings for the mask-cut operations find_x_middles, find_y_bottoms and find_y_middles are each registered with their own near-identical block. Each block converts a gap argument to a number, visits the raster read-only, runs one cut function and returns a list of ints. The three blocks differ only in the operation name, the keyword name (col_gap or row_gap) and the function called. That repetition makes the bindings hard to read and easy to let drift apart. Collapse it into one shared registration, keeping the Python-visible names, keyword names, defaults and results exactly as they are.

Today def_profile_operations spells out three separate cls.def_static calls. Each lambda takes a binary handle and a gap handle, turns the gap into a double with number(), and hands a small lambda to middles_of_mask. That helper is only a thin wrapper over int_list(visit_raster(binary, Access::read, f)). Each call also declares py::arg("binary") and a gap argument defaulting to 3, named col_gap for the x operation and row_gap for the two y operations. The actual variation between the three is small: the Python name, the gap keyword's name, and which find_* function runs on the visited mask.

I'll replace middles_of_mask with a template, def_mask_cut, that takes the class, the operation name, the gap keyword name and a cut callable, and does the whole registration itself. The bound lambda captures cut by value, converts the gap, and calls cut(m, g) inside the visitor. Capturing by value matters because the registered function outlives the call to def_mask_cut. Each call site then passes a generic lambda (auto m, double g) forwarding to the right find_* function. It has to be a generic lambda because visit_raster presumably instantiates the visitor for several mask element types. Passing find_x_middles directly as a function pointer wouldn't work if it is a template or overload set.

The gap_name pointer is only read while the py::arg is built, so string literals are fine. find_middles stays as it is, since it takes two gaps and doesn't fit this shape. A test should check that each of the three operations still accepts its specific keyword (col_gap vs row_gap) and still defaults to 3. It should also check that the results match the previous output on a few masks of different dtypes.